The catalogue check of the keyword index disagrees with the index itself. It reports a picture's link to a word as stale whenever the word is not a whole word of the text, so "A" linked to a text holding "A2" gets flagged. The program keeps such a link. The check should name only what the program itself would add or remove.

Today the posting code (AddStichwortIndex) and the full rebuild (RebuildKeywordIndex) decide stale links with a file-local staleLink. It returns true only when the remaining text, built as the pieces joined by line breaks, does not contain the word at all. A word inside a longer one therefore keeps its link. CheckKeywordIndex has its own textWords helper, and it calls a link stale whenever the word is missing from the list of whole words. Its comment even says "Bild2" is no word of a text with only "Bild20". So the check reports links that a post or rebuild would leave alone. I could copy the contains test into the check. But that would be a second copy of the rule, and it could drift again.

Instead I'll declare KeywordIndexRemainingText and KeywordLinkIsStale in the header and move the rule there. I'll make the post, the rebuild and the check all call them. The check's textWords goes away, and it calls KeywordIndexPieces and KeywordIndexWords directly, since it needs the pieces for the remaining text too. The missing-link direction stays as it is: it still looks for whole words. A test should pin down that a picture with text "A2" linked to "A" draws no stale report. It should also show that a link whose word is absent from the text entirely is still reported.